The TSV save test in TestMainWindow (tablesSavedAsTsv) can hang instead of failing. If the file dialog lacks the expected TSV name filter, the check fails inside the dialog handler, the dialog is never accepted, and the run stalls. A missing filter should produce a clean, reported failure.

Right now the handler passed to WhenModal<QFileDialog> runs QVERIFY on dialog->nameFilters() itself. QVERIFY bails out by returning from the enclosing function. Here that function is the lambda, not the test. So when the filter is missing, the lambda returns before selectNameFilter, selectFile and accept. The modal dialog stays open, trigger() on the SaveResult action never returns, and the test blocks. The cause is that the assertion sits in a callback that has to finish for the dialog to close.

I'll make the handler purely mechanical. It copies nameFilters() into a local list, selects the TSV filter and the target path, and always accepts. I'll call accept through a QDialog pointer. The filter check moves after trigger(), into the test body, where QVERIFY fails the test properly. I'll also pull the filter string into one constant so the selection and the check can't drift apart. I'll add a comment explaining why the handler only records. The test should still pin down that the filter is offered and that the saved file matches the expected TSV text.